In the restore wizard, opening the archive drop-down's list and picking the entry that is already shown leaves the keyboard on the drop-down's arrow. Pressing Enter then reopens the list instead of pressing Next. Picking a different archive already works. Closing the list without a change of choice should leave focus in the field as well, so Enter moves the wizard on. Keyboard users should not get stuck reopening the list.

Today the wizard handles EVT_COMBOBOX in OnListChoice and calls SetFocus on the combo straight away. That event only fires when the selection changes. If the list closes on the same entry, or with no pick at all, nothing moves the focus back to the field, and Enter lands on the arrow. So I will handle EVT_COMBOBOX_CLOSEUP instead and rename the handler OnListClosed, in both the header and the event table. Close-up fires however the list is dismissed, which covers the unchanged case without a second handler. The toolkit probably moves the focus itself while it finishes closing the popup, so an immediate SetFocus could be undone. I will defer it with CallAfter. The combo could be destroyed before the call runs, for example if the wizard closes, so the lambda holds a wxWeakRef and checks it before use. That needs the weakref header. event.Skip() stays so other handlers still see the event.

In the test EnterAfterAnArchiveIsChosenFromTheListPressesNext, I add a third way, mouse_the_archive_shown. It picks the entry equal to the combo's current value rather than archive_.archive. The expected value after the popup closes becomes that same string, so the check holds for all three ways. The existing Enter step then checks that Next is pressed even when the choice did not change. That is the regression this case should pin down.